The player record tests repeat themselves. The test that checks every field at its offset ends with an extra save of player 5 that only sets dunk, and its comment says it proves that empty fields write nothing. The coded-fields test probably already covers that. I want each behaviour checked in one place, with the comments saying which test covers it, so the suite stays short and clear.

EachFieldAtItsOffsetAndNothingElse sets every field to its own value and checks each offset. It checks the visual record in both layouts, and checks that a player past the standard table has none. Then it adds a separate case: a PlayerEdit for player 5 with everything empty except dunk at 9, saved in the Standard layout. That case expects exactly the bytes at 0x1FB959, 0x1FB95F, 0x1FB960 and 0x9311D. The idea that empty fields write nothing fits better in EveryCodeOfTheCodedFields. That test saves code i of each coded field into player 10i and reads it back, and those saves probably leave the other fields empty. If its save helper insists on the exact set of bytes written, the guarantee is already checked there many times. I need to confirm that the helper compares the full byte set and not only the expected offsets. Otherwise, dropping the player 5 case would lose coverage.

If that holds, I delete the dunk-only save and move the sentence "Fields left empty write nothing." into the comment on EveryCodeOfTheCodedFields. The offsets test then only claims what it checks: every field at its offset, both visual layouts, and none past the standard table. I could keep the case and just fix the comment, but that keeps a second, narrower copy of a check the coded-fields loop already makes. No production code changes. The remaining tests should still pin down exact byte sets per save, so a stray write from an empty field would still fail.